Right now, once a job finishes, nobody can see it. After EndDocPrinter, or after the handle that opened the job is closed, GetJobW reports the job as missing, as if it never existed. We want a finished job to keep its record, so that any handle, and other processes, can query it by id after it ends and see that it printed. The test expectations should say this.

Today jobs live only in an in-memory table of this process, keyed by id and owned by the opening handle. When the document ends or the handle closes, the entry is dropped. That is why the test expects GetJobW to fail after EndDocPrinter, and to fail with ERROR_INVALID_PARAMETER when queried through a second handle after the first one is closed. The spooler is moving to keep each job's record in the printer's port folder, where every handle and process can read it. The in-memory table then only tracks the open job of each handle, with its data file and counts. So an ended job should still be found, with its status set to printed.

In this test I replace the two "job is gone" checks. Each now reads the job with the existing job helper at level 1, asserts the result is non-empty, and checks that Status is JOB_STATUS_PRINTED. This covers both ways a job ends: through EndDocPrinter, and through ClosePrinter on the owning handle, read back via a different handle. A second EndDocPrinter must still fail, and the next job must still get a new id. Spooling, error and port-file behaviour are covered in the other test files.